The message editor keeps its text as single-byte codes, one per character. Anything outside that code page cannot be written. A typed Cyrillic letter, for example, becomes a question mark, and emoji, Hebrew and CJK text are lost. Messages should keep every script exactly as typed, pasted or committed by an input method. The length limit should still count characters as the user sees them, so an emoji beyond the BMP counts as one, not two. When the limit cuts text, it must never split such a character in half. Undo, redo and the merging of typed runs must keep working.

Today `MessageDocument` holds a `std::string` of codes. `setCodes`, `codes()` and `replace` all take or give `std::string_view`, and `length()` is simply the number of codes. The limit is checked against that same count: `room` subtracts the span `to - from` from `codes_.size()`. This is consistent only because one byte means one character. The `type` helper in the tests relies on it too, feeding one `char` at a time at `document.length()`.

The root of the problem is that single-byte model, not any one conversion. As long as the document stores bytes, any character without a code has to be replaced. I want the document to hold a `QString`, with `setText`, `text()` and a `replace` that takes `QStringView`. Positions should be UTF-16 indices, because Qt's text layout, input method events and accessibility interfaces all speak in UTF-16 units. Converting back and forth at each of those boundaries would be error-prone.

That leaves two sizes, and I keep them apart on purpose. `size()` is UTF-16 units and is used for positions. `length()` is characters and is used for the limit and for what the user is told. I count characters as code points: units minus low surrogates. This is cheap, can be kept as a running count, and gives an emoji a count of one. It does not merge combining sequences, so "e" followed by U+0301 counts as two. That matches what the area test expects, seven for its mixed input. `room(from, to)` must subtract the characters inside the span rather than its unit width. Otherwise a selected emoji would seem to free two.

The edge cases are all about surrogate pairs. When `setText` is cut to the limit, the cut must land after a whole code point. With a limit of 4 and two emoji followed by three BMP letters, the kept text should be the two emoji, the Cyrillic and the Hebrew letter: 4 characters in 6 units. `room(0, 2)` over the first emoji should report 1. Typing must still merge into one undo step when a character arrives as a two-unit pair. So the test's `type` helper has to send a high surrogate together with its partner as one `replace`, appending at `size()` rather than `length()`. Undoing such a typed run should return position 0 and leave the text empty. Refused undo and redo steps must stay in the history as before.

Around the document, the editor's `setCodes` and `selectedCodes` become `setText` and `selectedText`, and `codesChanged` becomes `textChanged`. Cursor and selection positions need snapping to the start of a character through the layout, where they used to skip only the middle of a CR LF. The old tab-stop and blank-code helpers probably go away once a `QTextLayout` does the drawing. The area-level tests move to UTF-8 strings, since the area's text API speaks UTF-8. The accessibility test should show each script reading as itself.

In this test file, I convert the existing undo/redo and limit tests to the `QString` API unchanged in meaning. I also add one test that pins down four things: characters counted rather than units, a cut that never halves an emoji, `room` over a surrogate pair, and typed emoji merging with the rest of a typed run.